The flash command still drives the board through the old worker and channel objects directly. It sets transfer bytes and polling on them, runs a request, and picks statuses out of the channel's outcome. Everything else in the command-line tool is moving to the board session's own operations, so this command is now the odd one out. It also keeps its own copy of the 128 KiB flash limit and its own read-back compare, which the station sequence duplicates. Flash, verify and their error texts should stay exactly as users see them today, but rest on the session operations with a single limit and a single read-back check.

Today `flashBoard` puts the image into `session.channel().transferBytes`, calls `session.worker().setFlashPolling(options.poll)`, and runs `WorkerRequest::LoadFirmware` through `session.run`. It then works out boot mode and completion from the outcome's statuses (`BootStarted`, then `BootFinished` or `FirmwareFinished`) and takes the byte count from `*outcome.done`. `verifyFlash` clamps the length to `kFlashLimit` (0x20000) and calls `worker().ReadFlash(0, length, ...)` directly. It builds its failure text from the channel outcome or `LinkErrorText`, then runs `std::mismatch` over the bytes. `flashStayedBusy` looks at the outcome's errors and at `worker().lastResult()`. The session is dropping its worker and channel in favour of a link, an observer and typed operations, so none of this will compile once that move is finished.

For the download I call `session.downloadFirmware(image.bytes, {options.poll})`. It returns an `OperationResult<FirmwareDownload>`, and I take `bootMode` and `bytes` from its value instead of reading statuses. On failure, `OperationFailure(session, downloaded.ending)` replaces the outcome-based overload. I'm relying on `done()` meaning the operation reached its finished status for whichever mode it ran in, since the old code checked that explicitly. I should confirm the download operation keeps that guarantee. Otherwise a download that ends without its finish status could report success.

`flashStayedBusy` keeps the same test: exactly one error, that error is `LinkError::Timeout`, and the last result is non-negative. The difference is that the errors now come from `session.observer().errors` and the last result from `session.link().lastResult()`. Because it no longer needs an outcome, it takes just the session. The hint text about the flash staying busy for 10 s stays as it is.

The verify read-back and the compare also live in the station sequence, which has its own `kFlashLimit` too. So rather than rewriting the loop here against `session.readFlash`, I'm pulling it into a shared `CompareFlash` in `cli/FlashVerify.h`. It returns a `FlashComparison` with `readFailure`, an optional `firstDifference`, and the image and flash bytes at that spot. This file then only formats the messages: "verify could not read the flash back: ..." and "verify failed: first difference at 0x... (image .., flash ..)". Those strings must match today's. The limit moves to `SpiFlash::ProgramLimit` in the link layer, where the flash belongs, and the size refusal in `FlashCommand` uses it in both the comparison and the message.

For edge cases, the old verify clamped to the limit. The size check already refuses anything over the limit, so the clamp should never have mattered here. Still, I need to look at whether `CompareFlash` clamps too, since the station path might pass images that never went through this check. A read failure with no link text used to fall back to `LinkErrorText(result)`, so `readFailure` has to stay non-empty in that case or the early return won't fire. The boot-mode refusal before sending under `--verify` is untouched.

Tests should pin down a few things. A clean normal-mode download reports its byte count. Boot-mode detection comes from the operation value. A single timeout with a non-negative last result produces the busy-flash message. A verify mismatch names the right address and both bytes, and a read-back failure carries the prefix. An image of size 0 or one byte over the limit is refused with the same text as before.